When the unsent bytes of all clients together pass the global cap, the server closes the client with the largest backlog. A client that is busy reading one big answer can then be dropped ahead of clients that do not read at all. The server should close clients that let data pile up first, and drop a slow but reading client only after them.

At present EnforceUnsentTotal scans ClientConnections, takes each transport's UnsentBytes, and closes the client with the highest count. It repeats this until UnsentTotal is at or below the limit. For an asio session, UnsentBytes counts everything queued, and that includes the packets in the write under way. WriteQueued gathers up to 64 packets per write, so a client that is draining one large reply shows a big count even though it is reading. I want to track how many bytes sit in that in-flight batch. In_flight_bytes_ gets summed where the buffers are gathered and zeroed when the write completes and on Close. The session can then report waiting_bytes as unsent minus in-flight, and AsioTransport exposes it as WaitingBytes.

For the base Transport, the default WaitingBytes simply returns UnsentBytes, so transports without a write split behave as they do now. The selection compares the pair (waiting, unsent), so waiting bytes rank first and total unsent breaks ties. I require unsent > 0 so that idle clients are never picked. A client that only has in-flight bytes can still be closed once no client has any waiting bytes. The log message keeps reporting the total unsent. The comment on kMaxUnsentTotal needs updating. Tests should check that a client with a large in-flight write and nothing waiting survives while a client with a smaller total but waiting bytes is closed. They should also check that the counter resets to zero after a completed write and after Close.